In the lost-device test where the event loop reopens the default audio device, the music's window lives on the harness's own desktop while the loop runs against a real SDL screen. The window should sit on the same real screen the loop drives, so the test exercises the real wiring instead of a mismatched pairing.

Right now the test adds Plain window "Form2" to h.desktop and shows it there. It only creates SdlScreen screen just before EventLoop(h.desktop, screen, audio).run(). So the desktop that owns the window was built by the harness, probably around some other screen, and the loop is handed a different real screen. The window's ticks, the device loss on its third tick and the shutdown are then driven through a desktop whose screen is not the one the loop uses. That probably means the test is not checking what it claims about the real screen path.

I'll create the SdlScreen first and build a local Desktop from h.engine, that screen and h.random. The window gets added to and shown on that desktop, and the same desktop goes to the EventLoop. I keep this local to the one test rather than changing the harness desktop, which other tests likely depend on. I need to check that Desktop's constructor takes exactly those three arguments. The expectations stay as they are: 40 ticks and two opens of the audio device. The bed player's position at loss still has to carry over after the reopen.